The test helper that spawns the kelda2 peer process can only run the peer binary directly, as the same user as the test. Some tests need the peer to run as a different user, for example under setpriv, so they can check how the registry and the virtual CAN bus behave across user boundaries. Today there is no way to do that without writing a separate spawning routine. Tests should be able to ask for the peer to be started under a wrapper command while keeping the same pipe-based stdin/stdout plumbing, and existing callers should keep working unchanged.

Right now the Peer constructor builds argv as peerPath() followed by the caller's args. It wires the child's stdin and stdout to two pipes made with O_CLOEXEC and launches it with posix_spawn. Because posix_spawn takes argv[0] as a literal path, this only works while the first word is the absolute peer path. A wrapper such as setpriv would have to be given by full path, and I don't want tests to hard-code where it lives.

My plan is to give the constructor a second vector, the prefix, that defaults to empty in the header so every existing call site still compiles and behaves the same. The argv becomes prefix, then peerPath(), then args. I'm switching to posix_spawnp so a bare wrapper name is looked up on PATH. When the prefix is empty, argv[0] is still the absolute peer path. posix_spawnp does not search PATH for a name that contains a slash, so that case is unaffected. I'm choosing a generic prefix over a specific "run as user" option because it keeps the helper free of policy and lets tests pick setpriv or something else. The header comment should say what prefix is for. While I'm in the file I'm also tidying the include order and the formatting.

One thing to keep in mind is that m_pid then refers to the wrapper process. waitExit and the destructor act on that pid, which only works if the wrapper execs the peer rather than forking it. setpriv does exec, but that should stay true for any wrapper a test uses. A test should check that an empty prefix still starts the peer, and that a prefixed peer really runs under the wrapper and still talks over the pipes.